A widget can have only one removal watcher at a time. When a second listener starts watching, the first silently loses the widget and never hears of its removal. Each listener that watches a widget should stay attached alongside the others and be told of the removal exactly once, so independent parts of the UI can track the same widget.

Right now RemovalWidget holds a single mWatcher pointer. RemovalListener::Watch takes the widget away from any previous watcher by erasing it from that watcher's mWatched set. The header comment documents that takeover as intended. I want listeners to coexist, so the widget has to keep a list of watchers in the order they started watching. Watch then adds to that list and does nothing if IsWatching is already true. The listener destructor and the widget destructor each remove their own entry from the other side.

NotifyRemoved is the tricky part. One watcher's callback may drop or destroy a later watcher. So I iterate over a copy of the list and, for each entry, check that it is still on the live list before calling it. I unlink the watcher on both sides before telling it. That way a callback that re-watches or destroys cannot see a stale link. GetWatcher becomes GetWatchers, and the header comments need to match. Tests should check three things: both watchers hear of the removal once and in order, the list ends up empty, and a watcher destroyed by an earlier watcher's callback is never called.